Two formatting problems show up in the RTF reader. Groups nested past the depth limit share one saved state, so a font, size, paragraph setting or Unicode skip count set in one such group leaks into its siblings and into text after it closes. Separately, the cell shading, borders and other cell formatting read from the RTF disappear from the first paragraph of each table cell. Deep text should keep the format of the deepest kept group, and cells should keep their formatting.

Beyond kMaxGroupDepth the reader stops saving and restoring group state and only counts overflowDepth_, so every deeper group writes into the same g(). controlWord still sends character and paragraph keywords through applyCharWord and applyParaWord, and UcSkip still sets g().ucSkip. Closing an overflow group restores nothing, so these changes last after the group ends. The fix that fits the limit's purpose, bounding memory and work per brace, is to ignore those keywords while overflowDepth_ is above zero, not to save state again at deeper levels. Table keywords still go through applyTableWord first, because cells and rows must still be built. Deep text then keeps the format of the deepest kept group, and the comment on kMaxGroupDepth should say so.

The cell problem is in writeParagraph. When it writes into the current block, it calls setBlockCharFormat, which replaces the whole block character format. The first block of a table cell carries the cell's own format, so that call wipes out shading and borders. mergeBlockCharFormat keeps those properties and still applies the run's format. Tests should check that a cell's background and borders survive, and that a format set inside a group past the limit does not affect text after that group closes.